The simulator hard-codes the sizes of the two programme tables, as 716 and 64 bytes. If the real table layouts change, the simulator keeps the old sizes without any warning. The simulator should take these sizes from the table definitions themselves, so the two always agree.

The simulator header defines kTProgSize as the literal 716 and kTProg2Size as 64. These stand for the byte sizes of the programme tables that the settings code already describes. Nothing ties the two together, so a change to a table layout would leave the simulated device sending or expecting buffers of the wrong length. The header should include settings/tables.h and use StructProgrammTableType::kSize and StructProgrammTable2Type::kSize. Everything that uses the constants then follows the real definition.

I keep the existing constant names so callers need no changes. The new include does pull the settings layer into the sim header, and I should check that nothing in settings includes sim back. The kSize members are used in constant expressions, so they probably have to be constexpr. A test should compare kTProgSize and kTProg2Size with the table kSize values. A simulated table read should also return exactly that many bytes.